The optimized decode loop of the LZ decoder spends more than it should on every match. After decoding a main or distance Huffman symbol, it still looks up length bases, extra-bit counts and distance bases in separate tables before it can read the extra bits. Matches are the hot path in real data, so this extra work directly limits decompression speed. I want the fast loop to need fewer dependent lookups per symbol. Its output must stay byte-for-byte identical to the reference loop for every stream, including long codes and changes of table set mid-stream.

Today the non-reference branch of `DecodeLoop` does the same work as the reference branch. It calls `DecodeWith` on `mainTable` to get a symbol. For a long match (271 and up) it indexes `lengthBase` and `lengthBits`, refills, and decodes a slot from `distanceTable`. It then indexes `lz::kDistance.base` and `.bits` and compares the slot against 9 to choose how the extra bits are read. Short matches (263..270) index `kShortBase` and `kShortBits`. Each of these loads depends on the symbol just decoded, so it lands on the critical path of every match.

The values only depend on the symbol, and the symbol only depends on the peeked bits while the table set stays the same. So I can fold them into a per-table array indexed the same way as the quick table, with one 32-bit entry per quick slot. A main entry holds the code length in bits 0-3 and the symbol in bits 4-12. For matches it also holds the length base + 3 or short distance base + 1 in bits 16-23, and the extra-bit count in 24-28. Literals are then just entries below 256 << 4. A distance entry holds the code length, the extra bits in 4-8 and the base + 1 in 9-30. I prefer this to widening `HuffTable` itself, because that table is shared with the reference path and the other alphabets. The reference branch stays as it is, behind `if constexpr (kReference)`, so it remains an independent oracle.

The distance entry drops the slot number, so the `slot <= 9` test needs a replacement. The bit count does the same job if every slot up to 9 has fewer than 4 extra bits and every slot from 10 on has at least 4. I'll state that with a static_assert on `kDistance.bits[9]` and `[10]`, and one more assert that the largest base + 1 fits in 22 bits. Since the slots are monotonic, checking the boundary pair should be enough, but that is worth confirming against the table.

A zero entry means the quick table has nothing there, either because the code is longer than `kQuickBits` or because no table set is loaded. A real code never has length 0, so zero works as the marker. In that case I fall back to `table.Lookup` and build the entry on the spot with the same constructor, so both paths agree by construction. The build step assumes the quick table's layout is the symbol in bits 4 and up and the length in the low 4 bits. I still need to check that against `HuffTable`. I also need to confirm that length base + 3 and short base + 1 fit in 8 bits, because the shifts would silently clobber the extra-bit field otherwise. An assert there would be cheap.

The arrays must be rebuilt whenever the tables change, so the rebuild goes at the end of `ReadTableSet`, after the main and distance tables are built. The header needs `mainFast`, `distanceFast` and the builder declared, with the arrays sized to `1 << kQuickBits`. I should also check whether any other place rebuilds `mainTable` or `distanceTable` outside `ReadTableSet`. If one does, it must rebuild the arrays too.

Tests should compare the fast and reference loops on the same inputs. The inputs should cover every length symbol 263..298, every distance slot (especially 9 and 10, and slots with more than 4 extra bits), and codes longer than the quick width so the fallback runs. They should also include streams that switch table sets between blocks, so a stale array would show up as a mismatch.